In the word-type chooser, pressing OK or Enter with no type chosen closes the window and answers 0, so the sentence is given up. The chooser should stay open until a type is picked. The arrow keys should also choose the type they move to, as in any radio group, instead of only moving the focus.

Today ChosenType is set only from each option's clicked signal. The OK handler copies it into NewWordType and accepts even when it is still 0, so OK or Enter with nothing chosen closes the chooser with an answer of 0. The arrow keys are left to the radio buttons, and while no type is checked they only move the focus. Nothing is checked, so the arrow keys alone never pick a type. I'll make OK return early when ChosenType is 0 and put the focus back on OptType[0]. Cancel, Esc and the close box still answer 0.

For the arrows I considered relying on Qt's own radio-button arrow handling, but it doesn't check anything until some button is already checked. So I'll declare an eventFilter override in the header and install it on every option. Up and Left step back, Down and Right step forward, and both wrap around the seven types. Each step sets the focus and checks the button it lands on. Because a programmatic check does not emit clicked, I'll track ChosenType from toggled instead. The header comment must now say that OK with nothing chosen leaves the chooser open. In the tests, the "Enter at once" case, which expects an answer of 0, has to go. New tests should show that OK and Enter keep the chooser open, and that a type chosen afterwards becomes the answer. They should also pin down the arrow sequences, including wrapping from the first type to 7 and back to 1, plus where the focus ends up and what Enter answers.